The agenda sets the whole Agenda.DTT aside as Agenda.BAD and starts empty when a day record lacks "Compromissos" or "Lembretes", or carries an extra key. A program that writes the agenda's format can produce such records. They should be read, with the missing list shown empty, and written back unchanged. The damaged-files test still needs an agenda that is really unreadable.

Today isDayRecord accepts only a table of exactly two entries, "Compromissos" and a "Lembretes" text list. The damaged-files test relies on that. It flips a byte in the "Lembretes" key, which leaves a day with one unknown key and no reminders, and expects Agenda.BAD plus the message. I am relaxing the rule: a missing list now reads as empty, and an unknown key is ignored and kept. That flipped file becomes a valid agenda, so the test would stop seeing the file set aside. I need a different damage that is still a shape error under the new rule.

A present "Lembretes" that is not a text list is still rejected. So I build the record with archivedNotation, as the oneItemRow case already does: day "124" with a single proper row ["07:00", "Dentista"] and "Lembretes" set to the number 5. The rows are well formed and within the 34-row bound, so the only fault the test exercises is the reminders being a number. The other entries stay as they are. The accepted shapes get their own test elsewhere, which checks that they are read and written back whole.